The headless host fake gives a test only one engine-wide messenger. Plugin code written against the Windows embedder C API starts from a plugin registrar. It asks for its messenger, its texture registrar and its view through FlutterDesktopPluginRegistrarGetMessenger, FlutterDesktopRegistrarGetTextureRegistrar and FlutterDesktopPluginRegistrarGetView, and it installs a destruction handler. None of that can be exercised today. Tests need to create and destroy registrars, register textures and drive them, and complete texture unregistrations. They also need misuse of stale registrar, texture-registrar or messenger handles reported rather than crashing.

Today the engine owns a single `messenger_`, made by `NewMessenger()` and tracked in a process-wide set guarded by `LiveMessengersMutex()`. Everything lives on that messenger: the channel table, pending replies, sent messages, the call log and the refuse-sends flag, all but the flag under `messenger_->state`. The destructor marks it unavailable, answers pending replies with null, clears `engine_alive` and calls `FlutterDesktopMessengerRelease`. With one messenger that is enough. A registrar, though, brings its own messenger, its own texture registrar and an optional view, and an engine can hold many registrars.

The engine-wide data therefore has to come off the messenger. I'm moving it into a shared `EngineState` that holds the sent list, call log, pending replies, registrar list and pending texture completions. Each messenger and texture registrar keeps a `shared_ptr` to that state, because a plugin may hold a messenger reference past the engine's lifetime and a raw back-pointer would dangle. `Log` moves to `EngineState`, so calls through any handle land in one log. The separate live-messenger globals merge into one `LiveHandles` record with one mutex. It covers messengers, texture registrars and a map from registrar handle to `HostRegistrar`. Registrar handles are opaque integers handed out from `0x10000`, or supplied by the test and checked for duplicates. Lookups then go through the map and never dereference a stale handle.

Lifetime is the delicate part. `ReleaseMessenger` decrements with a compare-exchange loop and reports misuse rather than dropping the final reference while `owner_alive` still holds; that last reference belongs to the engine or registrar. `ShutDownMessenger` marks the messenger unavailable, clears its channels, clears `owner_alive` and then releases, so plugin-held references keep the object alive but inert. The C side must then refuse new channel callbacks once the owner is gone. Destroying a registrar follows a set order. It first completes the unregistrations still owed for its texture registrar, then calls the destruction handler, then unlists the registrar from the engine and from `LiveHandles`, and finally shuts down its messenger. That way nothing set up through the registrar is called after its handler runs. The engine destructor destroys every registrar first, using a copy of the list taken under the lock since handlers may re-enter. Only then does it complete leftover completions, fail pending replies and shut down its own messenger.

Callbacks always run outside locks. `CompletePending` collects the due entries under the engine mutex and calls them afterwards. `FindTexture` copies the texture info under the mutex before `RequestPixelBuffer` or `RequestGpuSurface` invokes the plugin callback.

On edge cases: `messenger(registrar)` with an unknown handle reports misuse and returns null, and `Deliver` then treats the channel as unhandled. `DestroyRegistrar` on an unknown handle or one from another engine is reported. The view is null unless the registrar was created with a view. Existing accessors gain an optional registrar argument that defaults to the engine messenger.

Besides this file, the header needs the new structs and signatures. The C API functions must check registrar and texture-registrar handles through their own `Enter` overloads. Tests should pin down a few things. The destruction handler runs once, and only after pending unregistration completions for that registrar. Calls on a destroyed registrar are reported. A registrar messenger held by the plugin survives destruction with its channels cleared. Releasing the owner's reference is reported. Calls through registrar handles probably show up in the shared call log.